The BoundedQueue class names its private members inconsistently with the rest of the codebase. Its condition variables and waiter counters use snake_case, while elsewhere data members are camelCase with a trailing underscore and member functions are PascalCase. Related files such as the flag parser and the non-blocking writer have the same mismatch in their private helpers and members. The names should follow one convention so readers and reviewers don't trip over mixed styles. Behaviour, locking and the public interface must stay exactly as they are. Nothing visible to callers should change.

Inside BoundedQueue, the blocking put path waits on not_full_ and the take path waits on not_empty_. Each wait is bracketed by incrementing and decrementing waiting_putters_ or waiting_takers_. Those counters decide whether a push calls not_empty_.notify_one(), whether PopLocked calls not_full_.notify_one(), and whether the bulk take calls not_full_.notify_all(). Close sets closed_ and notifies both condition variables. All of this is correct. The only issue is that these four members use snake_case. The rest of the project, for example writtenCv_ in the writer, is moving to camelCase with a trailing underscore, and private methods like ParseLong, ParseShort and Loop are moving to PascalCase.

So the work is a pure rename: not_empty_ becomes notEmpty_, not_full_ becomes notFull_, waiting_takers_ becomes waitingTakers_, and waiting_putters_ becomes waitingPutters_. I considered leaving a few names alone where they already read well, but a partial rename would just move the inconsistency around. Members that are already a single word, like capacity_, items_, closed_, waker_ and mu_, already fit the convention and stay as they are. I keep every condition, predicate and notify call identical. The pairing matters: a put must still signal notEmpty_, and a pop must still signal notFull_. Swapping them during the rename would silently introduce lost wakeups, so I check each site for that.

Because these members are private, references should probably be limited to this class. I still need to grep the project for the old names, in case a friend class, a test or a debug helper touches them. The sibling renames in FlagSet, NonBlockingWriter and the stdout sink accessor have to land together with their declarations and callers. The sink accessor's name is visible outside its file, so every caller of the old stdoutSink name needs updating, or the build breaks.

No new tests are needed for a rename, but the existing queue tests should still pass unchanged. The important ones cover a blocked putter being released by a take, a blocked taker being released by a push, and Close waking both kinds of waiter. The main check is that everything compiles and those wakeup tests still behave as before.